When a connect starts, the device list is emptied until the new connection's metadata arrives. While that connect waits, or if it fails, the window should keep showing each setting as the devices of the previous connection confirmed it. Today those settings simply vanish.

Right now forgetPreviousDevices clears the write bookkeeping, sets awaitingDevices_ and empties devices_ through setDevices({}). After that, nothing remembers what the earlier connection's devices offered or confirmed. Any lookup of a setting by id finds nothing until handleMetadataDevices fills devices_ again. I want to snapshot devices_ into a new previousDevices_ at that point, and answer lookups from it only while awaitingDevices_ holds. That is simpler than delaying the emptying of devices_, which would break canReachSetting. canReachSetting must stay strict so that no call goes to a device that is no longer listed.

The awkward case is a second connect that starts while the first is still waiting. By then devices_ is already empty, so copying it would overwrite the good snapshot. So I copy only when !awaitingDevices_. The snapshot is dropped when the new devices arrive in handleMetadataDevices. It is also dropped when openLogFile clears awaitingDevices_, so a log never shows a live connection's settings. Tests should pin down several cases: a lookup during the wait returns the old setting, a double connect keeps the original devices, and metadata or a log open clears the fallback.